The comments in the log file header still call the save dialog "SaveDialog1". That name means nothing to someone reading the current Qt code, where "LOG to file" is a popup menu action that opens a save dialog. The comments should describe it plainly as the log save dialog.

Three comments in this header name "SaveDialog1": the one above kLogSaveTitle and kLogSaveFilter, the one on StartLog, and the one on FileName. In the popup menu, "LOG to file" calls startLogDialog on MainWindow, so "SaveDialog1" looks like a stray identifier. It is unclear what it refers to, and a reader could go looking for a class or object by that name. I will replace it with the descriptive phrase "the log save dialog" in all three places. Inventing a new symbol name would only move the problem.

This is comment-only. The constants, signatures and behaviour stay as they are: StartLog still takes "" on cancel, and the errors 6 and 7 are still reported with the name. No test is needed beyond making sure it still builds. I should probably also search the rest of the project for "SaveDialog1" so no other comment keeps the old name.